The map editor's Tools menu still greys out Copy To File, Paste From File, Copy To Clipboard and Paste From Clipboard as not yet available. Users cannot lift a rectangular region of the map and drop it elsewhere, whether in the same map, another map file, or another running instance. They want these four items working. The region dialog should ask for corners when copying and for a target hex when pasting, and should refuse regions that cannot be copied. Pasted hexes should show up on the map like any other edit.

CreateQrlMapForms already creates a TCopyForm alongside the other forms, but the main window holds no pointer to it, and the four region items in the Tools menu are marked NotYet with no handlers. The region text format and paste logic probably live in a core module: a region rectangle, a paste result, and the text that goes to a file or the clipboard. So on the window side I only need the plumbing. That means a CopyForm pointer set when the forms are created, four click slots wired in ConnectMapEditing, and flipping the menu entries to Offered.

I'll keep the handlers in their own source file so the main form file doesn't grow further. The dialog interaction splits into two helpers. AskRegionToCopy returns the corners and AskPasteTarget returns the target hex. Each gives std::optional, so cancelling is just nullopt and not a sentinel rectangle. An edit field that isn't an integer throws ConversionError, the same as elsewhere, and is not silently read as zero. RegionCanBeCopied shows the refusal box for a region that cannot be copied but stays quiet for an empty one, since an empty selection isn't an error worth a box. RegionPasted takes the paste result and does the follow-up: redraw, and note the change on the document.

That ties into the new Revision counter on MapDocument. A paste is a store into the map, so it has to bump the revision like the stamp, undo and store paths do. Otherwise an open hex edit window would keep showing stale bytes. Tests should cover four things. Copy then paste through a file round-trips the hexes. Cancel at either dialog leaves the map untouched. A non-integer corner raises the conversion error. A paste advances Doc.Revision and redraws.